The file list used for joining files accepts any number of files, but this version can only join up to 500 at once. Users need to be stopped when the list is full and told to join in batches of no more than 500, rather than failing later.

Today CFileListCtrl's AddFileRow appends a row for each file with its shell icon, and nothing caps how many rows the list holds. I want one place that answers whether another file may go in. That check compares GetItemCount against a class constant of 500, and if the list is full it shows an OK message box explaining the limit and suggesting batches. A member function on the control fits better than scattering the count check through each caller, because the control already knows its item count. The comparison is strictly less-than, so file 500 is accepted and file 501 is refused.

Callers that add files, such as drop and browse handlers, still need a look. They should call this before each AddFileRow and stop the loop on FALSE, so the message box appears only once per batch. Tests should cover 499 rows (accepted), 500 rows (refused), and that refusal returns FALSE after the message is shown.